The Shift-JIS checker test is hard to read. The mivra.ini contents are built inline inside the write_file assertion, and the expected warning text breaks mid-sentence, between the regex and its error reason. I want the test laid out so the input and the exact expected message are easy to see, with the same behaviour and the same assertions.

Right now ReportsInShiftJisAndTellsByItsStatus builds the ini text with lines(...) directly inside ASSERT_TRUE(write_file(...)). That forces an awkward wrap. The expected output is two adjacent string literals, and the split falls right before the parenthesised reason "（end pattern with unmatched parenthesis）", so the message reads in pieces. I'll pull the ini contents into a const std::string ini and pass that to write_file. I'll also re-split the expected literal so the first piece runs through "（…）。" and the second starts at "この行のグループは開かれません". Each piece is then a whole clause.

The key point is that the joined string stays byte-for-byte the same. It still begins with in_dir("mivra.ini") + ":2: warning: [title] …" and ends with "\n1 warning\n". I need to check that no character is lost or doubled at the new split point, especially the full-width "。". Nothing else in the test changes: the expected status of 1 and the later run against the dist Mivra.ini stay as they are. This is purely a layout change, so the test should keep passing and go on pinning down the exact warning text and the exit status.